The child-process tests for tarvel assume that the program under test is a native POSIX binary that they start directly. A Windows build of tarvel can now be run under a runner such as wine, but these tests cannot drive it that way. They exec the binary themselves and send it signals that Windows does not have. They also rely on FIFOs, /dev/zero, address-space limits and newlines inside arguments. We want the suite to run against the Windows build through its runner. It should check what still holds there and skip, with a stated reason, what has no Windows meaning. Otherwise the Windows build goes untested where it counts.

At the moment `TarvelChild::start` builds a fixed two-entry environment and an argv, then calls execve with `TARVEL_BINARY`. That bypasses any runner. The shared helper header is gaining `prepareForRunner`, which puts the runner, such as wine, in front of the command and copies PATH and HOME into the child's environment. So I rebuild `start` around owned string vectors, `words` and `env`, pass them through that helper, and only then make the char* arrays. execve has to take `argv[0]`, because that may now be the runner rather than tarvel. The fork child still applies the address-space rlimit as before.

Next is deciding which tests mean nothing on Windows, using `kTestingWindowsBuild`. Only SIGINT has a Windows counterpart, since wine turns it into Control-C. Any case that sends a different signal is skipped with one shared reason, `kNoWindowsSignal`. The FatalEnd "interrupt" case is skipped because raise(SIGINT) stays inside the C runtime. The FIFO tests are skipped because the Windows build refuses a FIFO, and so is the Hostile "FifoIncluded" case. "NameWithNewline" is skipped because a newline splits a Windows command line. The memory-limit test is skipped because RLIMIT_AS is POSIX. The endless-line test is skipped too: /dev/zero is a device, and a reader going away gives a write error rather than SIGPIPE. StuckOutput with `ignoreInterrupt` is skipped as well. An ignored SIGINT does not set the flag Windows uses to pass an ignored Control-C along, so the expectation cannot hold.

The harder part is timing. After kill, the tests wait only until the signal is no longer pending, and with a native child that is enough. Under wine, Control-C is handled on a thread the system starts after the signal has been taken. That thread either drops the interrupt or passes it to a program thread, which waits for the write in progress. If the test drains the pipe immediately, the output can finish before the interrupt lands, and the expected report never appears. I need a way to see that the interrupt has actually been taken.

/proc gives me one. I record the set of task ids before kill. After the pending check, I poll until a thread id appears that was not in the set. Once one is seen, the next look, one await step later, returns true whether that thread has gone or is still there. A child that has ended, or whose /proc/status says zombie or cannot be read, also counts as done, so a vanished process never hangs the wait. This gets its own `threads()` and `ended()` helpers, and `signalAndAwait` replaces both the bare kill in WhileWritingFullPipe and the loop in StuckOutput.

There is one edge case. An interrupt that meets a report already under way is dropped, so no thread may ever be worth waiting for. To handle it, `signalAndAwait` takes a `reportUnderWay` flag that returns right after the pending check. StuckOutput sets it when the expected report is non-empty and is not `kControlC`, meaning a failure report is running. That is why `kControlC` has to be defined before the test body and not after it. On non-Windows builds the function stays exactly the old kill-then-await-not-pending.

The file needs `<set>`. The existing assertions stay as they are: every byte at most once, exactly one report, and the exit status. On Windows, the SIGINT stuck-output cases and the full-pipe interrupt test now exercise the real Control-C path. These are the tests that pin the behaviour down: the rest of the buffer comes out once and the Control-C report follows it.